The tests that put odd things where the settings file belongs (a fifo, a device, a directory, links, a sparse 3 GiB file, a hard link to another user's file) only check whether the read and the save succeeded. Now that a read or save reports why it failed, these tests should pin the reason each case gives. Every link, pipe, folder or device should be named as not a plain file, an oversized file as too large, and a file with other names as such. Without this, a case could fail for the wrong reason and the tests would still pass.

Today ReadAndSave forks a child with a 20-second alarm, builds a QuickRecord, and packs the outcome into the exit status: bit 1 when LeArqDados succeeds, bit 2 when GravaArqDados(kNew) succeeds, and 100 if anything throws. The parent treats any exit below 4 as finished and reads the two bits back. Each OddObject row carries two booleans, readWorks and saveWorks. The read and save calls now return a result with a failure kind instead of a bool, so two bits can no longer carry what I want to check. Each case should state which failure it expects, not just that it failed.

An exit status has only eight bits, and two enum values will not fit in it cleanly. So the child reports over a pipe instead. Before forking I open a pipe, and if that fails I return a default Outcome, which is unfinished. The child closes the read end and writes two bytes, the failure of the read and the failure of the save, each cast to unsigned char. It exits 0 only if both bytes went out, and 101 otherwise. The exception path stays at 100. This probably relies on the enum's values fitting in a byte, which I should confirm where the enum is defined.

The parent closes its write end before reading, so the pipe reaches end of file if the child dies. That matters when the alarm kills a hung child. It reads before wait4 and only when fork returned a positive pid, so a failed fork never blocks on the pipe. Outcome.finished then means both things: the two bytes arrived and the child exited normally with status 0. A child that hangs, crashes or throws fails the finished assertion rather than passing through with zeroed results. The resident-size measurement through rusage stays as it is.

In the table, I turn the booleans into expected failures. Two short constants keep it readable: kOk for None, and kPlain for NotAPlainFile. Every link, fifo, directory and device case except HardLinkToAnotherUsersFile and PlantedTemporaryLink expects kPlain for both the read and the save. Sparse3GiB expects TooLarge on the read, while its save still works. HardLinkToAnotherUsersFile expects OtherNames on the read, and its save still succeeds because the save only replaces the name. PlantedTemporaryLink and SetuidFile expect kOk for both. The later check that a saved file is plain and has mode 0664 now keys on the save's failure being None.

Two other tests in this file touch the same calls. SettingsReadLimit loops over DataFile::Read, and now keeps the last result instead of a bool. It should pin that a file growing past the limit ends with TooLarge, not just with some failure, and still assert that no more than kMaxReadBytes were read. The mode test for a new save only needs success, so there I convert the result to bool explicitly and keep the ASSERT_TRUE.

What the tests should pin, then, is the exact failure kind per odd object, for both read and save. They should keep the guards that nothing outside the folder changes, that no secret leaks into Dados, and that resident growth stays under 64 MiB. The finished flag must stay strict enough that a lost or short report counts as a failure, not as a pass.